Live reload only swaps a class in place when its members and methods stay exactly the same. As soon as I add a member or a method, the whole project and page reload and the play state is lost. An object's main() loop also keeps running its old code until that method is called again, so editing a loop seems to do nothing. The swap should keep live objects when members change, restart loops in the new code, and report in the status bar how many objects were updated.

Today the header says a changed class is swapped in place only while its members and methods still match. A method that has already been entered finishes in its old code. Any new or removed method goes down the full-reload path. Apply() then tells "更新しました: " followed by the file names. The hot swap itself, in compiler/hot_swap.h, will grow to handle added and removed members, including in subclasses, and to restart a process at its next suspend(). This header has to describe that contract and provide one piece of it.

The piece here is room in records. A record is allocated with exactly Members.Count() value slots, so a new member has nowhere to go in a live object. I'll reserve kSpareMemberSlots (8) spare slots per record while live reload is on. Strings and arrays get none, since there are many of them and they never change shape. The alternative, reallocating every record and patching every reference to it, is much more invasive. KeepSpareMembers(bool) sets VM().spareMemberSlots. It is static because it must be called before the first page loads, from RunShell, and again each BetweenFrames so toggling takes effect. A record made while reload was off has no spare slots, so the swap probably has to check RecordSlots and fall back to a reload when a record lacks room.

The header comment should spell out the new rules. The class must keep the same parent and keep its methods, though it may add some. Removing a method or changing the parent still reloads everything. The status line counts updated objects per class, and a swap that only affects later calls still names the file. The tests should pin down that a loop restarts at its next suspend(), that members are kept, that a new member starts null, that a removed one is dropped in subclasses too, and that removing a method still reloads.